The launcher's dialogs run on their own window/logic framework. It repeats the message loop, activation timing and Done/Cancel handling that the suite's shared dialog framework already provides. Move the launcher's dialogs onto the suite's common dialog framework. The launcher should keep only its own behaviour on top of it, so both can't drift apart. The tests must keep building and behaving the same.

Today every launcher dialog derives from CToolWindow over a logic class. That logic class is CToolLogic, CSettingsLogic or a tool's own class derived from CToolLogic. CToolLogic owns the title, the activation stamp, close-on-deactivate after kCloseOnDeactivateMs, OnOK, and a static LogicProc. Most of that is generic, so I'm making CToolLogic derive from suite::CDialogBase. It keeps the launcher-specific pieces as overrides: kCmdCancel in WindowMessage, the reminder timers cleared in OnDestroy, Done recognised in IsDoneCommand, and RunTemplate over the bar's module and window. The window half then becomes suite::CDialogWindow from common/dialog_window.h, and tool_window.h stops being included.

This test file defines ProbeDialog and SettingsProbe on the old template. They need to switch to suite::CDialogWindow and include common/dialog_window.h plus tool_logic.h, since CToolLogic still comes from there. ProbeDialog's constructor still passes 125. It still calls SetUpToolWindow with kToolDialogFlags, which now maps to suite::kFullScreenDialogFlags. The existing tests should pin that behaviour is unchanged. That includes the deactivation test, where deactivating within a second keeps the dialog open and later closes it. It also includes SettingsProbe's title staying empty until init, then showing string 119 cut to 40 characters.